Our test helpers can start an Xvfb server only as part of launching a program on it and finding that program's window. Some tests need just a private X display, with nothing launched on it yet, and today they have no way to get one without copying the fork, pipe and read-the-display-number logic. A standalone way to get an Xvfb server on a free display number is wanted. It should report the display name, or an empty name if the server did not start, and stop the server when it goes out of scope. Programs launched through the existing helper must behave exactly as they do now.

Right now the `ProgramOnDisplay` constructor does two jobs. It forks Xvfb with a pipe, reads the display number one character at a time until a line end (polling with a 30000 ms limit), and stores `":" + number` in `display_`. Then it forks the program with its output and error files. The Xvfb pid sits in `xvfb_` next to `pid_`, and the destructor calls `Stop` on both. Nothing else can reuse the server startup.

I'll move the server part into its own class that holds the pid and the name. Its constructor starts Xvfb, its destructor calls `Stop(pid_)`, and `Name()` returns ":N", or "" if the pipe failed or no number arrived. I delete copy construction and copy assignment, because a copy would stop the same pid twice. I could have written a free function that returns a pid and a name, but then every caller would have to remember to stop the server. An owning object fits how `ProgramOnDisplay` already cleans up after itself. `ProgramOnDisplay` then holds this object as its `xvfb_` member and copies the name into `display_`. If the name is empty it returns early, as before.

Teardown order matters. The destructor body stops the program first, and only after that is the member destroyed, which stops the server. So the program still goes before its display, as it does today. If the pipe fails, the pid stays -1 and goes to `Stop`, just as the old default `xvfb_` value did. The header comment and member list need updating to match. A test should check that the new display's name starts with ':' and is usable, and that an existing `ProgramOnDisplay` test still finds its window and reads its output.